The processor-quota reading from cgroups gets several things wrong. On a unified (v2) hierarchy, the process's "0::" line in /proc/self/cgroup is never recognised, so no quota is found. A group such as "/ab" counts as lying under a root "/a", so a wrong hierarchy's files can be read. A quota near the largest number a file can hold overflows when it is rounded up. The processor count should be right in all three cases.

In groupOf, each line of /proc/self/cgroup is cut only at the second colon; the first colon is stepped over but left in place. So for "0::/g", line still reads "0:", and strcmp(line, "0") never matches. The unified hierarchy is therefore never chosen. The older kind still works because only the controller list is checked there. I'll end the line at the first colon as well, so it splits into the hierarchy number, the controllers and the path. In quotaOfGroup the root check is a plain strncmp prefix match, so "/ab/c" passes for root "/a". I'll also require that the character after the root is the end of the string or a '/'. The header comment on quotaOfGroup should say it returns 0 for a group that is not the root and does not lie below it. In quotaFromFile, (quota + period - 1) / period overflows when quota is close to the long long maximum, and a file may say any number. Dividing and adding one when there is a remainder gives the same rounding without the sum. The existing clamp to kMostQuotaProcessors still applies.

The tests go through quotaProcessors with a fake file reader fed from a map. They should cover a unified cpu.max with a quota and with "max", the older layout taking the least quota up the tree while ignoring the memory hierarchy, a quota of -1, a root of "/a" with a group below it and a group "/ab" beside it, and a quota of 9223372036854775807 that yields kMostQuotaProcessors.